Today the program forgets how the user left things. Every start begins with the default tool bar, every export file requester opens in some default folder rather than where that kind of export was last saved, and there is no quick way to reopen a recent project. Switching the interface language is worse still: it closes the open project and loses its undo history. I want the program to remember its workplace between sessions, offer a recent-projects list in the Project menu, and change language in place with the project and its history kept intact.

At present, `switchLanguage` looks up the chosen language and calls `CloseProject`, which may ask to save. Only then does it load the language and call `BuildMainWindow` to rebuild everything. So a language change costs the user the open film and its undo history, and it may be refused with Cancel. The fix is to load the language and then retext the existing window in place, through a `RetextMainWindow`. The close-and-prompt step goes away because nothing is lost any more. I still need to check that retexting covers menus, tooltips and labelled gadget widths the way a full build did.

The remembered workplace needs one state object on `state.services.workplace` and a handful of entry points, which I'll put in a new remembered_workplace header. Start-up loads it before `BuildMainWindow`, so the gadgets can take their start values from it: brush shape, brush size and transparency. Shutdown saves it after the settings file is written. For the dispatcher, the question is when to record changes. I'll call `FollowWorkplace` after every non-mouse-move event, in the same place the edit menu, frame counter and title are refreshed. Mouse moves are skipped because they change nothing worth remembering and come in floods. The rest of the workplace is probably read when it is loaded or when a project opens. Start-up also calls `FollowWorkplace` once, after any project given on the command line has been opened, so the first state is recorded.

Recent projects need a fixed block of menu numbers, from `FirstRecentProject` to `LastRecentProject`. The default branch of `dispatchMenu` checks that range before the language check and sends the index to `OpenRecentProject`. I have to make sure that range lies below `FirstLanguage - 1`, so a recent-project item never also falls into `switchLanguage`. When the list is empty, the menu shows one disabled placeholder under `FirstRecentProject`. Whenever a project is opened, from Open, a recent entry or the command line, `ShowRememberedZoom` should apply the zoom remembered for it.

Each export's file requester should open where that kind of export last saved. In the plain image-export path of the dispatcher, I'll build `FolderKeepingDialogs` from `RequesterDialogs(state, kImagesRequester)` and pass it with a null progress watcher. That path is used when no hook is installed. Declaring a local in a switch case means the case needs its own braces. The hooked AVI, video and image exports elsewhere get the same treatment with their own requester keys.

Tests should check these things: after a language switch, the project and its frames are still open and its undo history survives, with the new language's texts shown; the tool bar starts with the remembered brush and transparency values; the recent list is capped at `kRecentProjectCount`, numbered with keyboard accelerators, and escapes "&" in paths; choosing an entry opens that project; and a second export's requester opens in the folder the first one used.